The document-format tests identify item types by bare hex numbers such as 0x10018, 0x10027 and 0x1001f. Nobody reading a test can tell which shape or symbol it builds without looking the number up, and other tests give the same numbers private local names, one of which calls 0x10008 "Switch". A typo in one of these numbers would go unnoticed. The tests should name every item kind they use, from one shared vocabulary, so they read clearly and cannot drift from the application. Every saved byte must stay exactly as it is today.

Throughout these tests, item types are passed as raw integers to ItemSamples::create and Craft::itemRecord. The rectangle is 0x10018, the line 0x10016 and the plain text 0x10027. The main transformer is 0x10012, the breaker 0x10008 and the bar 0x10020. The grid is 0x1001f and the custom symbol 0x10029. The bit-flip loop iterates over a braced list of four such literals. The large-document generator alternates between 0x10018 and 0x1001f records. The meaning of each number lives only in the reader's memory or in the comments near it.

The same problem shows up across the test suite. The view test declares its own constexpr Rectangle, Line and Switch. The save test has a RectangleType and a nine-entry array of hex codes. The corpus generator repeats the codes again and adds 0x1001e, 0x1002c and others. Each file keeps its own small dictionary, and the names do not even agree: the view test's "Switch" is the kind the application treats as a breaker. I want every test to spell these with ItemKind names, such as ItemKind::Rectangle, ItemKind::Line, ItemKind::PlainText, ItemKind::Breaker and ItemKind::Grid, drawn from one header that the tests include.

One alternative is to hoist the existing local constants into a shared test helper. That keeps the names test-only, though, so they could still disagree with whatever the application registers. A single ItemKind definition, used by both the tests and the code that maps types to items, is the better choice. Adding a name means adding it in one place.

The values themselves must not change. These numbers are written into documents, and the tests compare document bytes: documentBytes against an older version, checksums, and flipped bits. Each ItemKind constant therefore has to equal the literal it replaces. I will check the mapping carefully for every name used here: MainTransformer, CustomSymbol, Bar, Sector, Diode, Disconnector, AnalogValue and Button, as well as the common ones.

There are type details to handle. The range-for over a braced list deduces the list's element type from its members. That works if ItemKind is probably an unscoped enum that converts to int, but a scoped enum would not convert to the loop's int variable. The QTest data rows in the view test feed an int column, and QTest checks the streamed type strictly. I expect those rows to need an explicit int(...) around each kind, even though direct calls and QCOMPARE against item->type() probably convert without help. The nine-element types array in the save test also relies on that conversion.

As for what should pin this down: the existing round-trip and older-version tests already compare against bytes and loaded counts. If any constant is off, they should fail or change their output. The regression corpus written by the generator should come out byte-identical to the committed files, and that is the clearest check that no number moved. The interactive test still has to create a one-step undoable rectangle whose type equals ItemKind::Rectangle. It also still has to place a breaker on a plain click. After the edit, grepping the tests for 0x100 should find no remaining item-type literals.